Hovering over the main window's controls gives no help today. The hint band exists but stays empty and hidden, so users see no description of buttons, mode labels, the amount bar, the word counter or the resize grip. Moving the pointer onto a control that has a hint should show that hint after a short delay, as white text on a dark blue band. The band sits just above the mode bar, or at the bottom of the view area when the mode bar is hidden, and it wraps onto more lines when the text is too wide. It disappears where no hint applies. The standard tooltip popups should not appear.

Right now `HintBox` is only a named, hidden widget. Its constructor sets the object name "Panel4" and calls `hide()`, and nothing ever fills it or shows it. Controls already carry their descriptions as status tips, probably, but nothing reads them to the user. So what's missing is the whole path from pointer position to the text on screen.

The tricky part is knowing which control is under the pointer. Per-widget mouse moves arrive only when the widget tracks the mouse or holds a grab. Disabled widgets get nothing at all, and the resize grip, which the tests expect to give a hint, is one of them. I'll install an application-wide event filter and watch `MouseMove` on the window objects themselves, since every move reaches its window first. From the window object I find the matching top-level widget through `windowHandle()`. I also swallow `QEvent::ToolTip` there, so Qt's own tooltip popups never compete with the band.

I can't use `QWidget::childAt` to resolve the control. It skips widgets marked `WA_TransparentForMouseEvents`, and the grip lets the pointer through, yet it still needs to count. The band is mouse-transparent as well, because it may cover other controls, but it must never count. So I'll write my own descent, `ControlAt`. It walks children topmost first, ignores hidden widgets, separate windows and any `HintBox`, and recurses into the child that contains the point. The hint is then the first non-empty `statusTip()` found walking up the parents, stopping at the window. To avoid churn I remember the last control and the last hint, and I emit `HintChanged` only when the control changes and the text differs. Two neighbouring controls with the same hint therefore leave the band alone. The form connects that signal to its existing `ApplicationEvents1Hint`.

The band's position should be a pure function, `HintBandGeometry`, so it can be reasoned about on its own. It starts at the view area's left edge and is one pixel wider than the area. Its height is one line, or `LineHeight * (textWidth / width + 1)` when the measured text is wider than the area. The width check is guarded against a zero-width area. When the mode bar is shown, the bottom lines up with the view's bottom, using the title height plus the view height. Otherwise it lines up with the area's bottom. The band is a dark blue (0, 64, 128) panel with white 13-pixel Courier New text in a centered, word-wrapped plain-text label, so the extra lines are really used.

Showing goes through a single-shot 150 ms timer. `Prepare` reparents the band to the host if needed (reparenting hides it), sets the geometry and label text, and restarts the timer. When the timer fires, the band is raised and shown. `HideHint` stops the timer as well as hiding the band, so a pending show can't pop up after the pointer has left. The reveal box already hides on foreign moves, probably in the same spirit, and its stacking under overlays shouldn't be disturbed by the band's `raise()`. That still needs a look.

Tests should move real pointer events through the window. They should check that the band isn't visible at once, that the timer is active with a 150 ms interval, that the text appears, and that the band's parent is the main form. Moving onto the view, which has no hint, should hide the band and stop the timer. A table of controls should cover a mode label, the amount bar, the counter, the disabled grip and the quick-reveal tool. Geometry checks should cover both mode-bar states and a hint wide enough to need extra lines.